Several sources in the options area, the options dialog code, its rules header, the preferences commands and the options tests, no longer match the project's clang-format style. Some lines run past the column limit. Others are broken early although they would fit on one line. One test file has an include out of sorted order. As a result, running the formatter on these files rewrites them, a formatting check would flag them, and real edits get mixed with whitespace noise. The files should read exactly as the formatter produces them, and their behaviour must not change.

The options dialog code builds its pages from small helpers such as row and checkBox and wires them up in the usual Qt way. None of that is wrong. The problem is layout only. A few statements are broken where the formatter would not break them. The CBUseSystemPopupMenu assignment splits at the equals sign, the manifest check in ApplyChanges does the same, and the stop-word warning in BtnStopWordsClick splits after the opening parenthesis, yet each fits on one line. Other statements go the other way. The Auswahllisten row in createViewPage and the EditIgnoreLength row in createFullTextPage are wrapped in a way the formatter would not choose, or run too long. The dialogs().message call in MApplUncheckAllClick has its arguments split differently from how the formatter packs them.

The cause is most likely that these lines were written or edited by hand without running clang-format afterwards. The same drift shows in the neighbouring files. The SaveSettings declaration in the rules header is too long. The nested ternary that picks the tool button style in ApplyMenuSettings has its question marks aligned one column off. The tests have several overlong EXPECT lines, a make_unique call packed differently, and "options/Optionen.h" listed first instead of in its sorted place among the other includes. Because the formatter is the project's source of truth for layout, the right fix is to run it over these files and accept what it produces, not to rearrange the lines by hand.

I considered adjusting the configuration so the current layout passes, or adding format-off markers around the awkward spots. Both would be worse. The configuration is shared by the whole project. Relaxing it for a handful of lines would let drift grow elsewhere. Markers would leave permanent clutter for no real gain.

There are two edge cases to check. The first is the byte-string literal in the stop-word test. It joins "\xDC" and "ber..." by adjacent-literal concatenation, and that pairing is deliberate: kept apart, the hex escape cannot absorb the following "be" as further hex digits. The formatter breaks the two literals onto separate lines. Adjacent literals still join, and the QByteArray appended afterwards is unchanged, so the bytes stay the same. The second is the include reordering in the test. It only matters if a header depends on being included first, and that probably is not the case here. A build will confirm it.

Nothing else needs to change. No identifiers, strings, signals or logic are touched. The German user-facing texts stay byte-for-byte identical, including the tr() calls and the message-box arguments Dialogs::Kind::Warning and Dialogs::Yes | Dialogs::No. The comparison against Dialogs::Yes keeps its meaning. The SaveSettings signature keeps its default argument for bars.

No new test is needed, because behaviour does not change. What should hold afterwards is twofold. First, running clang-format in check mode over these files reports nothing. Second, the existing suites still build and pass unchanged. Those suites include the options dialog tests, the settings-file tests and the stop-word test, which depends on the exact source bytes. If the project has a format check in its build, these files should now get through it.